The RowThreads test "AutomationWhileTheRowIsOpen" is flaky on loaded machines. The LFO strips show the sync switch only from their timer, and that timer may not have fired yet when the test checks. The test should pass every time, whatever the load, without depending on timer scheduling.

Right now the test sets every parameter from a background thread, calls pump (50) and then checks component use and on-screen state. The LFO strips (hp_lfo, distortion_lfo, zorv_lfo, crush_lfo, filter_lfo, fx_lfo) only reflect the sync switch when their timer callback runs. On a busy machine the timer thread may not have ticked within the pump, so the test sometimes sees stale strip state. Pumping longer would only shrink the window, not close it. So after pumping I drain whatever is already posted with rowtest::runPending(), then call each strip's timerCallback() once by hand on the test thread. That makes the check deterministic.

The other fixture's runMessages loop does the same draining of posted messages, so I point it at rowtest::runPending() as well, keeping one definition of "run what's pending". A manual tick happens on the message thread, so expectNoOffThreadComponentUse should still hold. The test should pin down that each strip reflects the sync switch after exactly one tick, and that latch_mode is still toggled on.